The recording and download benchmarks each carry their own identical copy of the routine that measures process CPU time. The copies can drift apart, and every new benchmark would need a third. Both should take CPU time from one shared place and keep reporting the same figures.

Today this recording benchmark defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds divided by 1e6. It needs sys/resource.h for that. The download benchmark has the same function word for word. I want one implementation in a shared bench header, with each benchmark pulling in the name. A using-declaration for BenchSupport::cpuSeconds inside the anonymous namespace keeps every existing call site unchanged, so the CPU-below-2% check for recording reads exactly as before. I prefer that to rewriting each call with a qualified name.

The shared header probably takes over the getrusage code and the sys/resource.h include, so both benchmarks can drop that include. The shared function has to behave exactly like the old one, so the percentages match earlier runs. A quick check: build both benchmarks and confirm recording still reports about 60 rows and a plausible CPU share.